A create run copies each item's path more times than it needs to. When the main folder is made, the path goes into the result's `path`, and a second copy goes into the `made` record of the folder. Later, in the recorder, the main-folder records share the path with the log, but the per-item copies are still made. On large runs this means avoidable allocations and memory for every item. What we want is for a run to keep at most one copy of each item's path, moved along rather than duplicated. Journals, undo records and outcomes must stay exactly as they are now.

Today `MainFolderMaker::Make` takes the `CreationTarget` by const reference and forwards `target.path` to `Below` or `Whole`. Those set `out.path = path`, which copies it, and when `Take` sees that the folder was made it pushes a `MadeFolder` that holds the path again. `CreateEngine::One` and `Worker` also take the target by const reference, so the owning string can never be handed on. The usual case is one folder made and no parents, so one path becomes two or three strings for every item.

My plan is to take the target by value and move its path into the result at the end of `Make`. The internal `MakeBelow` and `MakeWhole` will leave `path` empty, and `Refusal` and `Simulated` stop filling it. The public `Below` and `Whole` keep their signatures and copy the path themselves. For the lone-folder case I want a `madeHere` optional that holds only the identity and `within`, because the path is already in the result. I considered putting a `MadeFolder` with an empty path into `made`, but that would break every reader that expects a path there. An explicit optional makes the difference clear.

The cost falls on the consumers. `ItemOutcome` gains `madeHere`, and `RunRecorder::Keep` has to handle it. When main folders are recorded it can push the shared path straight away. Otherwise, including when undo failed, it should turn `madeHere` back into a `MadeFolder` that uses `outcome.path` before the switch moves that path out. The code that copies `MainFolderResult` into `ItemOutcome` inside `CreateEngine::One` probably needs to carry `madeHere` across, and that still needs a look. Callers such as the benchmark must `std::move` their targets. Tests should check three things: the journal and `madeMainFolders` entries match what was recorded before, the failed-undo path still records the folder with its path, and a refusal from `Make` still reports the item's path.